The feed header and its neighbouring sources don't follow the project's formatting. Some lines run past the column limit, and the include blocks are grouped inconsistently. The goal is to bring these files in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour and declarations must stay exactly as they are.

In the feed header, three declarations are written on single long lines: the kSubscribe constant, parse_launch, and run. They go past the column width the formatter enforces elsewhere. The related sources have the same problem: long parameter lists, lambdas and conditionals on one line, and includes split into blank-line-separated groups that the formatter would order differently. I want the whole set of touched files to match what the formatter emits. Fixing only the header would still leave the check failing.

This is purely whitespace and include ordering. kSubscribe keeps the same raw string. parse_launch and run keep their parameter types, their order, and the default Options argument. Doc comments stay untouched. In the sources, reordering includes could in principle change which declarations are visible first, but these are standard, Boost, nlohmann, OpenSSL and project headers that shouldn't depend on order. Probably the existing build and tests are all the check needed, along with a formatter run that reports no further changes.